Some source files still wrap long expressions and signatures at a narrow column, so they read differently from the rest of the code. I want the whole codebase formatted to the wider line limit, so style stays uniform and future changes carry no wrapping noise.

In this header, privateshm returns a chain of unshare and two mount calls, and privateshmallowed forks, runs privateshm("64k") in the child, and checks the waitpid status. Both return expressions are broken across lines only because an older, narrower column limit forced it. The sibling source file has the same pattern in execchild, runjob, spawnpty, spawnpipes and running, and its short predicates exitedwith and killedby take four lines each. The behaviour is fine; only the layout is out of step with the wider limit the project is moving to.

I will rejoin each expression at the new width, keep operator order and short-circuit evaluation exactly as they are, and wrap only where a line would still be too long, as the privateshm chain still is. The simplest approach is to rerun the formatter across the tree rather than edit by hand, so the formatter config probably needs the limit raised too. Nothing functional changes, so existing tests should pass unchanged. It is worth checking that a second formatter run changes nothing.